Nothing can tell how many bytes a cross-column string group block occupies without fully decoding it, which also needs the column's dtype. Callers that walk or copy blocks need that length cheaply, and they need a clear answer when the bytes are not a group block or are truncated.

Today the only way into a group block is `decode_group` and `decompress_cross_column_group`. Both take a `DtypeTag` and rebuild every member array. I only want the length. That length is fully determined by the layout: the common header of `kHeaderSize` bytes, a u8 member count, six bytes per member, then a u32 inner length followed by that many inner bytes. So I will add a header-only size query returning `std::optional<size_t>`. It first checks that the first byte is `kStringTag` and the second is `CrossColumnGroup`. Then it steps through the layout with `ByteCursor` skips and returns the cursor position. I chose a plain optional over a `Result` error because callers probably only need to ask whether the bytes are a group block and how long it is. Who those callers are, probably buffer merging, still needs a look.

For edge cases, any failed read or skip yields nullopt. I compute the member span as `6 * size_t{m}` so the multiplication happens in `size_t`. Trailing bytes after the block must not be counted. Zero members are valid. The declaration in the header needs `<optional>`. A test should pin down several things. The size equals the encoded length, both on its own and with extra bytes appended. Every shorter prefix gives nullopt. A different sub-strategy byte gives nullopt. A hand-built zero-member block is measured correctly.